The test database now gives the client's role only the rights the loader grants, so the attendance test can no longer delete or insert participant rows in kv_grpempcourse directly. Its checks that the table itself refuses removing a participant with attendance, allows it when the row is written back in the same transaction, and lets a participant without attendance go now fail for the wrong reason. The test should prove those table rules again, without giving the client role table rights.

The test currently runs its DELETE and INSERT through the client connection with ExecSQLQuiet(Sql(...)). It reads the refusal from gLastState as 23503, and it wraps the delete-and-reinsert in a Transaction. The harness now makes each database as the owner and limits the client role to connecting, so these statements probably fail on privileges before the foreign key is ever checked. The other suites hit the same wall on their check-constraint tests, and they move those statements to the owner's connection with testdb::ownerState, which gives back the SQLSTATE, or "ok" on success. I'll do the same here and include core/testing/sharedrole.h.

The one awkward case is the transaction. Transaction belongs to the client's connection, and the owner's connection is a separate libpq connection, so a client-side transaction can't hold owner statements. The simplest faithful form is a single string: BEGIN, the delete, the reinsert with status 'A', then COMMIT, sent as one call and expected to return "ok". That still says the key is only checked at commit. I'd rather not grant the client table rights for the test, because then the test would stop reflecting the rights the loader really gives.

After the owner writes, Stored() reads through the client. It should still see three rows, since the owner's work is committed. Deleting E4, who has no attendance, should return "ok". The test should pin down the 23503 on the lone delete, success for the one-transaction rewrite, the row count staying at three, and the E4 removal.